When the user service is shutting down, it can answer our connection preface with its SETTINGS and a GOAWAY in a single write. The channel does not handle that connection well today. A call that waits for it should not be handed a connection that takes no calls, and the channel must not redial in an endless loop. The failure text must not wrongly say the peer doesn't speak HTTP/2.

What is wanted:
- Start-up's connect counts as successful.
- Waiting calls move on to a few further dials, within the original connect deadline.
- If every connection keeps going away, those calls end with Unavailable, and the message names the GOAWAY code.

Today `ChannelCore::settings_arrived` promotes the dial's connection to `current_` and ends the dial with an OK status as soon as the SETTINGS are read. It does not check whether a GOAWAY came in the same read. That connection only lives until the write under way ends, so the calls waiting on the dial are probably put on a connection that will not take them. In `release`, the dial's connection that ends without error is folded into the not-HTTP/2 case (`not_http2 = peer_not_http2() || status.ok()`). That is right when the peer answered something other than HTTP/2, but it is probably the wrong story for a connection that was made and then went away. In both places the GOAWAY the service sent is lost.

I want both paths to detect the same case: the connection has `goaway_received()` set, either in `settings_arrived` or in `release` when `made()` is true. Both should then go through one handler, `dial_went_away(code)`. That handler first takes the calls from `waiting_` and then calls `dial_done(Status{})`, because the HTTP/2 connection was made and start-up's single attempt should succeed. The e2e test relies on this: connect succeeds, and only the probe call then fails, with a message naming NO_ERROR.

It takes those calls out of `waiting_` before `dial_done` runs. If there are none, nothing more happens and the next call dials anew. If there are some and `dials_gone_away_` is still below `kDialsAfterGoingAway`, they go back into `waiting_` and I dial again. Otherwise they end with Unavailable and the text "... ended before it took a call (after GOAWAY from the user service: CODE)". That text is built from `kHttp2FailedText`, the authority and a new middle constant.

I considered two other ways. One is to treat this case as a failed dial, as `release` does now. But that would fail start-up against a service that did speak HTTP/2, and the failure text would be misleading. The other is to redial without limit. A service that is shutting down would then make us hammer it in a loop. A small bounded count of redials matches what happens after any GOAWAY: the waiting calls move to the next connection.

The redial must not extend the time a call waits. So `dial` gains an `again` flag. A fresh dial sets `dial_deadline_` to now plus `times_.connect` and resets the counter. A dial again keeps the earlier deadline and increments `dials_gone_away_`. The timer switches from `expires_after` to `expires_at(dial_deadline_)`. The header comments on `release` and `settings_arrived` need updating, and the two new members need documenting.

There are a few edge cases to hold to:
- The GOAWAY code can be NO_ERROR or an error code such as ENHANCE_YOUR_CALM.
- The GOAWAY may arrive with the SETTINGS or just after them, before the connection is released.
- On a reconnect, several concurrently spawned calls all wait on one dial. They must share its redials, not each start their own chain, so the number of connections stays bounded.
- The counter must reset on a fresh dial, so that a later call gets its full set of dials again.

The tests need a raw HTTP/2 fake that can send SETTINGS and GOAWAY in one write, for either every connection or only the next few. It must also count accepted connections and opened streams.

The tests should pin down:
- Start-up succeeds against such a service.
- With enough going-away connections, a call succeeds on the last dial, for exactly 1 + `kDialsPerCall` connections.
- When every connection goes away, each call fails with the exact message and adds exactly `kDialsPerCall` connections, and no stream is ever opened.
- On a reconnect, four waiting calls all get past one going-away connection (three connections total). When everything goes away, they all fail with at most `kDialsPerCall` dials each.
- End to end, the server binary exits 1 with the probe's status naming the code.